When a numeric stepper in a settings row gets a typed value that it has to correct, for example one outside its range, the value changes and nothing says why. The same kind of note that now appears under steppers in the onboarding, log editor, custom amount and drink editor screens should also appear here. It should sit right under the stepper at the row's trailing edge, so that people understand the correction instead of thinking their input was lost.

Right now SettingsRow adds whatever control it is given straight into its horizontal layout, aligned right and vertically centred. That alignment keeps the control at its size hint. A NumericStepper is treated the same as a dropdown or time picker, so there is nowhere for an explanation of a corrected value to go. The other screens are getting a StepperNote tied to their stepper, and settings rows need the same thing. I'll check with qobject_cast whether the control is a NumericStepper. If it is, I'll stack the control and a StepperNote in a small QVBoxLayout and add that column to the row, aligned right and vertically centred as before. Every other control keeps the old single addWidget call.

I could let the note size itself. But a long message would then widen the column and squeeze the row's title. A fixed width constant of 240 keeps the note to a couple of short lines under the control and leaves the title its room, with the text aligned right so it follows the trailing edge. The note probably hides itself when there is nothing to say. That needs checking, because an empty row would otherwise change height. The accessible-name logic in nameControl still looks at the control itself, not the column. A test should confirm that a stepper row has a note under the stepper, that other controls get none, and that the title isn't squeezed.